The context help topics have no test of their own. A topic can be empty, or left in the wrong language: English with Greek letters, or Greek without any. An English topic can use Greek quotation marks. A topic can also be copied from another element of the same control array, so that the currency buttons or the print destination options describe the wrong currency or destination. Nothing catches any of this, and each one misleads the user. I want every help topic checked in both languages, and each array element's topic checked to speak only of its own item.

The texts test already walks every TextId. It checks that the English and Greek columns are filled, that they keep the same number of % placeholders, and that only the Greek side has Greek letters, apart from a few texts that are the same in both. Help topics come from somewhere else: HelpTopics::keys() gives keys like "frmMain/cmdGo_13", and HelpTopics::topic(form, control, greek) gives the text. These get no check at all, so a topic that is missing, untranslated or pasted in from a neighbour would go unnoticed.

I'll put a new slot in this same test class, because the rule is the same as for Text: Greek letters appear in the Greek topic and never in the English one. To share it, the Greek letter pattern moves from a local variable into a member QRegularExpression. I split each key at the slash to get the form and the control. I also add a rule for English only: no «. A Greek name in an English topic must not be quoted the Greek way. I start by checking that two known keys exist. Otherwise an empty or broken key list would pass without testing anything.

To catch copies, I treat the part of the key before the underscore as the array name, and the number after it as the slot. Within each language, an array's topics must be different from one another, so I track array plus topic in a set. A key with no underscore is its own "array", so that check does not apply to it. That is intended: only array elements can be confused with each other.

A topic can be unique and still wrong, because it could name another slot's currency. So for any array that has a slot 13, which is how I spot the currency button arrays, I go through each code in CurrencyCodes below OtherCurrencyIndex. The topic must contain its own slot's code and no other. This needs core/Currencies.h. A non-array key parses its slot as 0, but the check only runs when the key with "_13" appended is itself a key, so plain keys almost certainly skip it.

Running HelpTopics probably needs an application object, maybe to load resources or for locale handling. So I'll change QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. This gives a QCoreApplication without bringing in widgets. I'll also reflow the existing QVERIFY2 so it reads the new member instead of the old local. The test should catch these faults: an empty topic, a topic in the wrong language, « in English, two slots of one array sharing a topic, and a currency topic that names another currency or leaves out its own.